There is no picture test that covers the reading arrow drawn over the game world together with a help-text popup. Existing tests check that the arrow flashes and that clicking it reports the right button, but not what it looks like on screen. The arrow appears only while the player is in the world. I want a test that composes the full screen with the world view, a German help text and the arrow, and records the picture. It should also check pixel by pixel that the arrow's art is drawn at its target, with the background showing through its clear pixels.

The Pictures fixture already covers the arrow's flashing rhythm and its click behaviour, but nothing checks how the arrow is composed onto the screen. The arrow is shown only when the session reports being in the world, so the test needs a GameSession whose isInWorld returns true. I will also make hasObjectPropertyLists return false, which probably sends the game down the help-text path instead of property lists. I install it with ScopedService for the length of the test.

The scene is built in a fixed order. I set the language to German, put the pointer at 150,120, dispatch a help-text packet for kSign and assert that the popup exists. Then I create a WorldViewGump and place the pointer gump two to the right of and two above the player. After one tick I assert the arrow is not flashing, so the picture is deterministic. To get a reference for what lies under the arrow, I hide it, compose and capture the screen, then show it again and compose once more. A whole-screen hash, with the PNG written out for inspection, catches any unrelated regression. The hash alone would not say whether the arrow itself is right, though.

For that I compare each pixel of the arrow's art with the screen. I take the art from sampleReadingGumpArt at the arrow's shownArt and first check that the arrow's width equals the art's width. Within the art's bounds, a non-zero art pixel must appear exactly at arrow->x()+x, arrow->y()+y. A zero pixel counts as clear and must show the captured under picture. This pins both placement and transparency. Indexing assumes a 640-wide surface and that the arrow lies fully on screen, which the chosen position should ensure.